The stream clock gives detections the wrong wall-clock time whenever the clock moves between hearing a sound and reporting it. A detection is reported a little after its sound. If a monitor source's sink changes its latency in that gap, the clock starts again from the new estimates, and the earlier sound is then timed by the new start, so it shifts by the size of the move. A part of the stream should be timed by the clock that held when that part was heard, even if the query arrives after a move, or after more than one.

Right now TStreamClock keeps a single start, m_start. Observe averages the per-block estimates into it and then follows them slowly. A single estimate that disagrees by more than ClockMovedSeconds is ignored. Once ClockMovedBlocks disagreeing estimates agree with each other, the clock resets (m_estimates = 0) and takes up the new start. At is simply m_start + offsetSeconds, so every offset is timed by the newest start. That holds even for offsets from before the move. The cause is that a move throws the old start away rather than keeping it for the stretch it covered.

My plan is to keep the earlier epochs. Each one records the offset from which its start holds and the start itself. When a move is accepted, I push the current (m_from, m_start) onto a deque, and the new epoch begins at the offset of the first disagreeing block, not the block that confirmed the move. So I record m_movedFrom whenever a new run of disagreeing estimates begins, meaning when it is not "together" with the previous one. At then returns m_start for offsets at or after m_from. Otherwise it searches the earlier epochs from newest to oldest for the first one whose From is at or below the offset. If none matches, it falls back to the oldest. Another option would be to delay the reset until pending detections are reported, but the clock has no idea what is pending. Timing by offset is simpler and keeps At a const query. To keep memory bounded, I cap the history at KeptEpochs and drop the oldest epoch past that. A detection stuck behind that many moves is not realistic.

Edge cases. If the clock moves at the very start, the first epoch's start comes from only a few blocks of estimates, yet those blocks were heard before the move, so the stretch from offset 0 takes the first start, 99.874. An offset just before the move must return the old start, and an offset exactly at the first moved block must return the new one, so the comparison is >=. With two moves, an offset between them needs the middle epoch, which is why the search runs from newest to oldest.

For tests, I am adding an offset column to streamClock_data so each row can ask about any point in the stream. Existing rows ask at 1.5. New rows check a move later in the stream, asked at 1.19 (old start) and at 1.2 (new start, the first moved block at 20 ms per block). They also check a start-moved stream asked at 0.1, and an offset between two moves. The header comment and the comment on At should say that a part of the stream is timed by the clock that held when it was heard.